The Lume app's sources use two top-level folders and namespaces with nearly the same name, `action` and `actions`. Action types, the action operation and document reading sit in one. Dispatch helpers and identifiers sit in the other. The intent queue, the service-link helpers, the sponsor-category keys and the resource registry are filed under folders that don't describe them. Readers can't guess where a piece lives, and the near-duplicate namespaces invite wrong qualifiers. I want each piece under one clearly named home: action code together, model helpers with the model, widget plumbing with widgets, and the registry on its own. Behaviour must not change.

Right now the app's main source file pulls `LumeActionOperation` from the `action` folder and `action_registry` from `actions/registry.hpp`. It qualifies `LumeAction` as `action::LumeAction` while everything about dispatch is `actions::`. A single call like `actions_->dispatch_operation(actions::lume_action_type, action::LumeActionOperation(action), context)` mixes both namespaces. The sibling files do the same thing. `action::read_library_document`, `action::push_intent`, `actions::category_key` and an unqualified `canonical_service_link` under `app/` are all scattered by accident, not by design.

I merge `action` into `actions`, because that is the name dispatch, the type identifiers and the sources already use. That makes `LumeAction`, `LumeActionOperation`, `read_library_document` and `document::stable_hash` all `actions::` members, and the headers move to `actions/`. Renaming the other way would touch more call sites. Anything that isn't really an action moves out. `category_key` and `canonical_service_link` are model concerns, so they go to `model/sponsor_category.hpp` and `model/service_link.hpp` under `model::`. The intent queue is widget plumbing and becomes `widgets::new_intent_queue` and `widgets::push_intent` in `widgets/intent_queue.hpp`. The registry builds orvo resources from the library and the device-sync state, which is a layer above dispatch, so it gets a `registry` namespace. `action_resources` then calls `registry::action_registry(library_, device_sync_.available(), device_sync_.status())`.

This is purely a move and rename. Every include and qualifier in the app's translation units and in the tests has to follow. That covers the dispatch test, the document-apply test, the input handling, and the per-frame sync code that dispatches `SetPreferredQuality`, `SetSubscription` and `SetSetting`. The build files probably list the old paths and need updating too. I also need to check for any remaining `action::` use or any `using` that might now resolve ambiguously. With `action` gone, `actions::document` has to stay distinct from the `document()` accessor on the host, which it does because one is a namespace and the other a member call.

No behaviour is meant to shift. The existing tests are the pin. The stable reply hashes such as `reply-7f670faa5f156694`, the encoded `lume.action` payloads and the restart test that reads the same library back should all pass unchanged under the new qualifiers. A clean compile with no leftover `action/` includes is the real check.